The INI fuzz target tries to cover too much at once. Along with the INI parser, it writes every input to a file on disk and runs the crossover, enclosure and project readers and the configuration store over it. That makes each run slow, and the INI layer gets few executions per second. It also never checks that writing a value into an INI file actually works. I want this target to exercise the INI layer in memory only, at full speed. It should check that a written value reads back and that every other value stays as it was. The document and store coverage moves to targets of its own.

Today the harness decodes the bytes as Windows-1252 and parses them into an `IniFile`. It round-trips the file through `toText` and aborts if the section names differ, then probes values with `readInteger`. That part is cheap. The rest is not. `fuzz::writeInput` puts the input on disk, and then `readCrossoverFile`, `ReadEnclosureFile` and `readProject` all reparse it from the file, with a `ScriptedDialogs` passed to two of them. A `ConfigStore` then opens that path, reads a key, writes a key and closes, which probably rewrites the file as well. File I/O on every execution, plus three document readers, dominates the cost. The INI parser is the piece most worth hammering, and it gets starved. The config store's write step is also the only place a write is exercised, and nothing checks its result.

The file's header will say the documents and the store have their own targets, `ini_documents` and `config`. So I drop those includes and calls here and keep the INI layer alone. I could have just removed the store call and kept the readers, but any remaining disk access keeps the slowdown. A clean split is easier to reason about.

To replace the write coverage with something checked, I copy the parsed file, write `FuzzKey=1` into a section, serialise it and parse again. The new value must read back exactly. The section choice is `sectionNames().value(int(size % 3), "Fuzz")`. When the input has more sections than that index, this picks an existing one, so writing into a populated section is covered. Otherwise it falls back to a new "Fuzz" section. The write must also disturb nothing else. That comparison belongs in the shared support header as `fuzz::keepsValuesOf(before, after, section, key)`. It requires that every section of the original is present afterwards and that every value reads the same, except the one key written. I need to define it in the support code; only the declaration and a forward declaration of `IniFile` go in the header. If the original already held `FuzzKey` in that section, the exemption covers the overwrite.

Edge cases to keep in mind: an empty input yields no sections, so the write lands in a new "Fuzz" section. Duplicate sections or keys, or text that doesn't survive the round trip, would surface as aborts. Those are exactly what this target should find. The test pins down both invariants: the written value reads back, and nothing else changes.